Today the only way to see what a demo receipt will look like is to print it on a printer or the simulator. I want `demo-print` and `demo-check` to take `--preview OUT.png` and draw the receipt without a printer. The picture must be exactly what the printer makes, so a preview can be trusted instead of wasting paper.

The end-to-end test already prints a demo on the real kova-sim, over the network and over serial. It checks that the printer got exactly the translated bytes. For the picture, it only checks that out/receipt-0001.png exists. For `demo-check`, I am turning the single-FILE argument check into a small loop. The loop accepts one file and one `--preview OUT.png`, rejects anything else with a usage error, and after the byte count hands the translated bytes to a shared writer, `ReceiptPreviewFile::Write`. It writes the image and names the file it wrote on the output stream. Further cuts give OUT-2.png and so on. Keeping the drawing in one shared writer means the preview cannot drift from what the printer renders. `demo-print` probably needs the same option, and that still needs a look.

The test should pin the promise itself. In the same directory, after the printer run, it runs `rollvane-cli demo-print 3 --preview preview.png` and expects exit code 0 and stdout of exactly "preview.png\n", so this demo gives one picture. It then expects the preview file to match the simulator's receipt-0001.png byte for byte. It also asserts that the printer's PNG is not empty, so two failed reads cannot compare equal. I compare with a plain boolean rather than EXPECT_EQ so a mismatch doesn't dump binary data. I also update the header comment.